The board's spoken feedback still comes from a single description on the whole board. A screen reader should instead meet the board as a table whose focused cell follows the keyboard cursor and says where it is and what it holds. A wrong digit should also be read out with the explanation the margin note gives. Ctrl or Alt with a digit must not write anything, because those keys belong to shortcuts.

The keyboard-play test should check all of this. Tests that are only about what a screen reader hears belong with the other screen-reader checks, not in the keyboard-play test.

Today this test reads what a screen reader gets through its `description` helper. The helper asks the board widget's accessible interface for its Description text, which is one string such as "fila 2, columna 11: 7 equivocada" for the whole board. Two slots go further. `descriptionFollowsEveryStep` walks a key sequence and records that string after each key. `wordsComeFromTheLanguageFile` swaps in an English accesible.txt and checks the board's name and description. Both belong to accessibility more than to keyboard play.

The board is becoming a table for assistive technology. The place ("fila 2, columna 11") is now the Description of the focused cell, and its content ("vacía", "4 correcta", "7 equivocada…") is that cell's Name. So I replace `description` with `spoken`. It takes the board interface's `focusChild()` and joins the cell's Description and Name with ": ". If no cell is focused it returns an empty string, so a missing focus shows up as a plain comparison failure rather than a crash on a null cell. The expected strings keep the old "place: content" shape, so most rows of `keysOnTheBoard_data` and the checks in `mousePressMovesTheCursor` only change the helper they call.

Wrong digits now carry the margin note's text. The expected strings for the two wrong rows grow to match. The 7 under 9 reads "7 equivocada. ¿Cuántas veces cabe el 7 en el 9?". The digit where none belongs adds "Aquí no va ninguna cifra: la división sigue en la casilla marcada." The corrected-digit row still ends at "1 corregida", because a right digit clears the note.

I drop the two accessibility slots rather than rewrite them here. A separate screen-reader test takes over walking every step through the focused cell and reading the words from the language file. It can also make sure only one cell is focused at a time, which a single `focusChild()` can't catch. The file's header comment will point there so nobody looks for those checks in this file.

Digits with Ctrl or Alt must write nothing. I extend the `typeOnBoard` notation with "C" and "A" followed by a digit, meaning that digit with Ctrl or with Alt. Two new rows expect the cursor to stay at the home cell, the cell to read "vacía", and no sound. The mouse-side replay in `keysOnTheBoard` iterates characters and would treat the digit after "C" as a plain write. It has to become an index loop that skips the digit after a modifier letter, so the by-mouse board stays empty like the keyboard one.

In `wholeDivisionFromTheKeyboard` the saved picture is loaded right after the last key. Saving is probably no longer finished by the time the key returns, so I wait with `waitUntilSaved()` before reading 1.bmp. Otherwise the load could race the write and fail now and then. I still need to check that the helper exists on the test window.